Checking a declaration file before sending reads it twice: once to decide whether it is a movement or an adjustment file, and again for the full check. For an adjustment file the first read goes through the whole file, so a large file is read twice in full, and the path is opened twice, so the two reads could see different contents. I want the check done in a single streaming read, with the same type, counters, errors and messages as today. I also want callers that already hold the file open to be able to check it directly.

Today `Verificar_Declaracao` starts by calling `Verifica_TpArquivo`, which opens the path with its own `Leitor_Linhas`. It throws `Leitura_Apos_Fim` if there is no first line. It then scans the later lines, returning 1 at the first "C" line and otherwise 2 when an "X" line appeared. The check pass then opens the path a second time and, line by line, computes the CRC, cuts the header and calls `Contar`. `Contar` needs `d.Tipo_Arquivo` already set, because an adjustment file counts only "X" into `Total_1`, while a movement file counts "B", "C", "C" with zeroed PIS, and "X" into `Total_1`, `Total_2`, `Total_5` and `Total_4`. That dependency is the reason for the first pass. The early return helps only when a "C" line turns up. An adjustment file has none, so it is always read twice in full.

To fix this, the counting has to stop depending on the type. I will count everything for both types in one pass. That means the "B", "C", zeroed-PIS "C" and "X" tallies, plus two flags recording whether a "C" or an "X" appeared after the first line. I keep these together in a small local struct. After the loop, the type is 2 when an "X" followed the first line and no "C" did, and 1 otherwise. The totals are then copied into `d` according to the type. I considered keeping a separate type pass that stops early on a "C", but it still costs a full extra read for adjustment files, so I am not taking that route. Counting "B" lines in an adjustment file is wasted work, but it costs little next to the CRC.

The meaning has to stay the same. Only lines after the first set the flags, but the counts include the first line, just as `Contar` did. Blank lines are skipped. An "X" before a "C" still gives type 1, because the "C" flag wins regardless of order. The empty-file error moves to after the loop: if `contador` is zero, I throw the same `Leitura_Apos_Fim` with the same message. A folder path or a missing file should still fail, in `Abrir_Arquivo_Comum` or in the reader. I still need to check whether other callers set or read `Tipo_Arquivo` before the pass ends.

For callers that already hold the file, I add an overload taking a `sistema::Descritor`. It reads from the descriptor's current position to the end. The path version becomes a thin wrapper that opens the file with `Abrir_Arquivo_Comum` and delegates. This also closes the gap where the type and the check could see different file contents. `Verifica_TpArquivo` goes away, and the header comment moves its type rule onto `Verificar_Declaracao`. I still need to search the project for other callers of `Verifica_TpArquivo`.

The tests that called `Verifica_TpArquivo` directly should get the type through the check pass instead, using a helper that runs the pass and returns `d.Tipo_Arquivo` whatever the result. I will add cases for the edges. An "X" only on the first line gives type 1. A blank line between an "X" and a "B" still gives type 2. A "C" before an "X" gives type 1. An empty file is checked once, through `Verificar_Declaracao`, and must still raise `Leitura_Apos_Fim`. The folder case moves to `Verificar_Declaracao` as well.

The benchmark timed the type pass and the full pass separately against a 1.5x goal. With one read, it should time only the full check against the crc32 reference. I want CPU time rather than wall time, so disk caching does not decide the result. It should run over both a movement and an adjustment file with a tighter 1.1x goal, best of five alternating rounds. It checks the type through `d.Tipo_Arquivo`.